When the address check finds a device whose type the bus library cannot name, the status bar says "unbekannt wird nicht unterstützt". That reads as a verdict on a device nobody identified. In that case the status bar should stay empty, with the labels and the OK button left unchanged.

In the address-selection test, the first btn_CheckClick sets the status bar to "unbekannt wird nicht unterstützt". The device-type label reads "unbekannt", the type and serial labels stay hidden, and OK stays disabled. The "not supported" text probably comes from a path that puts whatever type name it got in front of "wird nicht unterstützt" for any family outside the supported ones. The "unbekannt" placeholder then gets treated like a real but unsupported type. An unnamed type is a different case: there is nothing to reject, so the check should say nothing.

I'll add a separate branch in the check handler, before the unsupported-family message. It leaves StatusBar1 empty and does not touch the labels. I won't change the wording of the message, because a named, unsupported family still deserves it. The test should pin down three things for the unnamed case: the empty status text, the unchanged "unbekannt" caption, and that l_Geraetetyp, l_Seriennummer and btn_OK all stay off.